Pressing Esc or clicking the window's close box on a question box should only end the box when the box offers a way out. A Yes/No question, whether asked through the notices interface or as a timed box of kind YESNO or YESNO_ID, should stay open and wait for a real answer. A box with a Cancel button (OKCANCEL, RETRYCANCEL) should close on Esc or the close box and report Cancel. Today this is probably not guaranteed, so a stray Esc can silently answer a question the user never answered.

The msgt tests already cover timed notices, untimed forms and modality, but nothing checks what Esc or the window manager's close button do to a question box. Both the Yes/No question from QtNotices::AskYesNo and the timed boxes from kv::MsgtTimed are QMessageBox-based, and the codes the tests expect are 6 for Yes, 7 for No and 2 for Cancel. My suspicion is that QMessageBox, left to itself, picks an escape button on its own. With only Yes and No it would probably treat No as the way out, so Esc or the close box gives 7 with no decision from the user. That needs a look in the box setup, and the fix there probably belongs alongside this test.

The rule I want is simple. A box ends on Esc or the close box only if it has a Cancel-like button, and then it answers 2. Otherwise both are ignored and the box waits. I'd rather pin this with one table-driven test than a test per kind, because the rule is one rule. The table lists each case with its name, how to run it, whether it should end, and the answer Esc gives when it does. The cases are AskYesNo and timed YESNO, YESNO_ID, OKCANCEL and RETRYCANCEL, the timed ones each with a 60-second timeout so the timer never ends the box during the check.

Each case runs twice, once by Esc and once by the close box. Esc goes to the focused widget, or to the box if nothing has focus, as a key click. The close box is closer to the real thing if I call close() on the box's QWindow from windowHandle(), since that goes through the same close-event path as the window system. That is why QWindow needs including. A single-shot timer finds the visible box by its text, does the action, waits, and records whether the box is still open. If it is, the timer clicks Yes, or OK if there is no Yes, so the call returns. Without that the modal loop would hang the test.

The assertions are that the box is still open exactly when the case should not end, and that the answer is 2 for boxes that end and 6 for those the test had to answer itself. The failure message names the case and the path, Esc or close box, so a regression points straight at the culprit.